The 68-byte header-part layout is written out by hand in four places: the link's frame builder, the link's block storer, and the simulator's encoder and decoder. Any fix to the format has to be made four times, and the copies can drift apart. The header itself should own how one part is packed and unpacked, so both the real link and the simulator share one definition.

Today TSarvetel::BuildHeaderPartFrame writes the part at frame offset 6 onward. TSarvetel::StoreHeaderBlock and TSarvetelSimulator::StoreHeaderPart each parse it. TSarvetelSimulator::HeaderPartBlock fills a 69-byte buffer. All four repeat the same offsets: byte 0 is zero and byte 1 is the part number. Then come the six orders, impulse sources 8p..8p+7, two ticks at 24–25, AdcOrder at 26, TimeGen split at 34 and 50, and zero padding at 66–67. The layout belongs to TPRPHeader, which holds every field involved, so I'm putting an encode/decode pair and the 68-byte size on it. The alternative would be a free helper in the link file, but the simulator would then have to depend on link internals.

Decode keeps the guard that ignores part numbers above 3, since those would index past ImpSource. The link still checks HeaderObject and the available length before decoding, and the frame builder passes f + 6. A test should round-trip each part 0..3 through encode and decode. It should also check that a block with part number 4 leaves the header untouched, and that the padding bytes come out zero.